When an MP3 carries a Xing VBR header, its duration comes from the header's frame count alone. That count can be stale. Two VBR files joined together keep the first file's count, and a truncated file keeps the count of the whole original. The duration then comes out too short, and the spectrum analysis stops before the audio ends. The estimated duration should be long enough for the analysis to reach the end of the audio that is actually in the file.

Right now Open computes a bitrate estimate from the file size and the first frame's bitrate. If XingFrameCount returns a nonzero count and the sample rate is nonzero, the frame-count seconds replace that estimate outright. Open trusts a Xing header whose stream length the file no longer matches. Joining two copies of a VBR file leaves the first copy's frame count, so the analysis covers only about half the audio. I don't want to drop the header, because the first frame's bitrate is meaningless for VBR and using it alone cuts the song short. Instead I'll take the larger of the two estimates. I'll also read the header's byte count, which is flag bit 2 and comes after the frame count when bit 1 is set. When the file is bigger than that byte count, I'll scale the frame-count seconds by fileBytes over bytes and cap the result at 4e9. Overestimating is harmless, since analysis ends when decoding stalls. A truncated file keeps the header's longer figure.

I'll put the arithmetic in a free function so tests can check it directly. Those tests should cover the larger estimate winning, three joined copies, a missing byte count, and no header at all. I'll keep XingFrameCount as a thin wrapper. For whole files, a joined file should yield at least 8 seconds and its spectrum should run past 6.5 s. A truncated file should still report the header's 4 seconds.